The CD-ripping code and its tests are formatted inconsistently. Trailing comments sit one space after the code, and short if-bodies and one-line functions are split across lines. The code should follow one consistent style so reviews of later changes show only real edits, not formatting noise.

In the CD decoder's private members, FFirstSector, FNextSector and FSectorPos carry trailing comments set one space after the semicolon. The same holds for the CD track and disc structs, the rip log records, the test image helpers and the benchmark. Elsewhere, lines run past the column limit, short conditionals are split, and trivial functions span several lines. This all looks like code written before a formatter's rules were applied. The fix is to reformat rather than hand-edit, so the style stays reproducible. That means two spaces before trailing comments, namespace-closing comments included, short bodies merged onto one line, and long calls and conditions wrapped.

The edit changes only whitespace. Member names, types, initializers and comment wording stay the same, and so does behaviour. The project config probably needs a look to confirm these are its rules. No new test is needed; the existing decoder and worker-pump tests should still pass unchanged.